In the delivery GPS asset test, one assertion hangs off a braceless single-line `if (c[1])`. That style is easy to misread and is inconsistent with how other tests are being tidied. The conditional check should be wrapped in braces so the test reads the same as the rest, with no change in what it checks.

Inside the loop over each screen's key characters, the test checks two things for every key. It checks that a point near the key's left edge is dark. When the next character exists (`c[1]` is non-zero), it also checks that the point half a key step to the right of the key spot is brighter than 180. That second `EXPECT_GT` with its streamed message sits on the same line as the `if`. A reader can easily take the `<< *c` or a later line as part of the condition, and some style checkers flag unbraced bodies.

I am only giving the body its own braces and its own line. The condition, the brightness threshold, the coordinates and the message all stay the same, so the test passes or fails exactly as before. The best-before test gets the same bracing treatment, so this keeps the suite consistent. No further test is needed beyond this one still passing.